Two start-list history tests repeat the same dozen lines of setup: a temporary directory, a competition with the standard start list, a backup file written once, and an undo history started from that point. The copies can drift apart, and they make each test harder to read because the setup hides what the test actually checks. I want that shared starting state built in one place inside the test file, so each test just asks for it and then shows only its own changes and checks. The tests' behaviour and what they verify should stay the same.

Right now undoRestoresTableAndBackup and randomChangesUndoneToTheFirstBackup each build their own QTemporaryDir, derive the backup path "Velmora-Sicherungsdatei.txt" inside it, construct a Competition with TimeFormat(1, u','), write the heat start list header, fill it via startList, create a BackupWriter on the heat list, call saveNow, start a StartListHistory, and read the backup bytes as a baseline. The only difference is that one reads the bytes before creating the history and the other after, which does not matter because creating the history does not write the file.

I'll put this in a small struct in the anonymous namespace next to startList. The struct's constructor does all of this, and it has a helper that reads the backup bytes. Member order matters: the directory has to come before the path that is computed from it, and the competition has to exist before anything that holds a reference to its heat list. The writer and the history can only be made after the header and rows are in place, so I hold them through std::unique_ptr and create them in the constructor body; that needs the memory header. Members are destroyed in reverse order, so the history and writer go before the competition, and the directory is removed last, after the writer is gone.

In each test I bind local references named c, history and backup to the struct's members. The rest of the test body then stays exactly as it is. I considered Qt's init/cleanup slots instead, but those would apply to every test in the class, including ones like namedStepAndNoStepForNothing that may not want a backup file, so an explicit local object is clearer. One thing I lose is the QVERIFY around saveNow: a constructor cannot fail the test cleanly. If the first save failed, the tests would still fail later, at their byte comparisons against the baseline, only less directly.

Nothing outside these two tests should need to change. The tests themselves should still check the same things as before: an undo restores both the table rows and the backup file bytes, and a run of random changes can be undone all the way back to the first backup. Running the suite unchanged confirms the refactor.